The agent keeps a memory of what it last read from its registry key and last published to its Config key, so that configuring many hosts of one policy does not read and write the registry each time. That memory is hard to trust. The publish record is a loose list of strings with the mode slipped in as a magic word. The agent-value caching sits inline in folder location, with the same assignments in both branches. Please make what is remembered explicit and the caching self-contained, with no change in behaviour. Also add tests showing the key watch reports real changes and nothing else.

Today LocateFolders holds the registry memory's lock and, inside one block, either rereads OEMName, AgentName and Version or takes them from memory.agentValues. Both branches copy the three values into oemName, agentName and agentVersion by index. On a reread it also drops memory.published, because the Config key may have gone and come back along with the agent's key. It then watches kAgentKey, and forgets the values again if the watch could not be set. The logic is right, but it is knotted into the folder work and written twice.

WriteRegistrySettings describes what it wants published as a std::vector of eight strings. The first is "only missing" or "all", the last is the executable's folder, and useSsl becomes "t" or "f". The vector is compared with memory.published, and if they are equal and both keys are unchanged, the write is skipped. The mode and the path live in the same untyped sequence as the server and proxy texts, so a reader has to count positions to know what anything means. Nothing but convention fixes the length.

I will give the record a type: a small struct holding a bool for publishing only what is missing, a fixed array of six texts (address, port, proxy address, port and user, SSL), and the executable path, with an operator== over all three. Then memory.published becomes an optional of that struct, and the vector include can go. For the SSL text I will use "true" and "false". The text only takes part in comparison, so the spelling does not matter as long as the two states differ. The proxy fields will come from the members proxyAddress, proxyPort and proxyUserName rather than the getters. I still need to check that GetProxyAddress and its siblings return those members unchanged. If a getter substitutes a default, the comparison would drift from what is actually written.

The agent-value logic moves into a free function in the anonymous namespace that returns the three values as an array. It keeps the same order of steps: return the memory if it holds values and the key is unchanged; otherwise reset published, watch, read, and keep the values only if the watch succeeded. LocateFolders then just unpacks the array. I considered leaving the block in place and only deduplicating the assignments. Pulling it out, though, means the lock is taken and released in one place, and LocateFolders no longer holds the mutex while doing anything else. WriteRegistrySettings takes the same mutex separately and never calls the new function under the lock, so there is no nesting to worry about.

The edge cases stay as they are. A failed watch leaves agentValues empty, so the next configuration reads again. A changed agent key drops the publish record, so the next write cannot be skipped even if the Config key looks untouched. The fileUnreadable flag still separates a full publish from a missing-only one, now as a bool instead of a word.

All of this skipping rests on RegistryKeyWatch, so its meaning should be pinned by a test. Nothing is known before the first Watch. A read, or setting a value to what it already holds, is not a change, and another key path is not the watched one. Changing a value, deleting it, creating a child key, or deleting and recreating the whole tree must each be seen. Once seen, a change should stay seen until the next Watch, and a missing key cannot be watched at all.